The silent-scheduler test spins forever in an unbounded sleep loop until the fake scheduler server sees its first connection. If that connection never arrives, the suite hangs. I want the wait bounded by the tests' usual patience, so a missed connection becomes a clear test failure.

In SilentSchedulerTest, the case where labels waiting behind an unanswered one all get their answer starts a first thread that calls TPrintService::Imprimir. The main thread then sleeps in 10 ms steps while silent_.Connections() is 0, and only after that posts the second label. That loop has no deadline. If printing never reaches the silent server, the test hangs and no gtest failure points at the cause. The same pattern appears in other test files, so a shared support::Eventually helper in support/Eventually.h is being adopted across them. Using it here keeps polling consistent and the patience in one place.

I'll include the header and wrap the condition Connections() > 0 in EXPECT_TRUE(support::Eventually(...)). Eventually probably polls up to a default patience. On timeout the test records a failure and still goes on to post the second label and join the threads, so it ends instead of hanging. The rest of the test stays as it is.